The lookup editor (KRLOOKUP) and the Edit/Delete dialog (KREDDEL) currently take the whole result list and reach into it to rebuild tabs or show a saved lookup. They should depend only on the lookup tabs, the database and the state. They should report saved, cancelled or removed, and the result list should react the way it does from the main window. The editor tests have to keep working with this.

Today the tests build the editor directly as KRLOOKUP(app.list(), &app.master()), in the helper that opens it for a current file and in two test slots. The editor is changing to take LookupTabs, Database and a state string, and it will emit saved and cancelled instead of calling into KRLIST. After that, a test that constructs it by hand gets an editor that no longer drives the result list. Any test checking that the list shows the saved lookup, or rebuilds its tabs on cancel, would probably break quietly.

Copying the new constructor plus the two connects into every test would repeat how MASTER::newSearch wires it up. So I'm giving the fixture one function that builds the editor and connects saved to showSavedLookup and cancelled to SETTABS, and the tests call that. It returns a unique_ptr, so the two slots that used a stack object hold the pointer and bind a reference to keep their bodies the same. The existing tests should still pass. They pin down that OK shows the saved lookup and Cancel restores the tabs.